Drawing many small primitives costs more than it should. Each triangle builds a span and a coverage record, and both are cleared in full every time, which the compiler turns into a slow-to-start string instruction. Per-primitive setup should get cheaper while the rendered pixels stay exactly the same.

Right now `Span` zero-initialises its `c` and `dc` arrays, and `Cover` does the same for its `x` and `y` arrays. `Draw` also passes `Cover{}`. Because `Cover` is an aggregate, that brace form still value-initialises `x` and `y` even once their default initialisers are dropped. Dropping the `= {}` is therefore not enough. `Draw` has to declare a plain `Cover` and pass it. A triangle cover is `Kind::Triangle`, and `x`/`y` are meant for quadrilaterals alone, so leaving them indeterminate should be harmless. I still need to check that no triangle or rect path reads them.

For `Span`, the colour fields may still be read on paths that never set a gradient. `DrawStandard` therefore clears `c` and `dc` with a short loop over the four components. I prefer that to a whole-struct memset, which would bring the cost back. Every other place that makes a `Span` now has to set `c` and `dc` itself, and that still needs a look. A test should confirm that rendered output is unchanged for flat, gouraud and textured triangles, and for rect and quad covers.